The decoder code calls the dialogs directly: the format dialog and the decode-error dialog for the unknown-command question. That ties the decoder to the dialog code. The decoder should reach these dialogs only once the module has loaded and should keep working without them. When the module unloads, it should stop calling them.

Right now the format-dialog slot calls RunFormatDialog from the dialogs directly. decode_reports starts g_answerer out as AnswerWithDecodeErrorDialog, and a null passed to SetUnknownCommandAnswerer falls back to that same function. Because of this the decoder links against the dialogs no matter what. The other side is moving to a set of hooks, InstalledDecoderDialogs, which is read when a dialog is needed, so with nothing installed the decoder returns false from the format dialog and kAnswerSkipLine for the unknown-command question. In this file the module has to do the installing itself: ModuleAttach calls InstallDialogsInDecoder alongside opening the decode-error dialog. ModuleDetach puts back an empty DecoderDialogs, after CloseDecodeErrorDialog, so nothing calls into a closed dialog or an unloaded module.

I'm keeping the attach and detach calls paired rather than relying on static initialisation, because then the module lifetime decides when the hooks are live. A test should check three things. Before attach and after detach, the unknown-command question answers 1 and the format dialog returns false. Between the two, the installed dialogs get used. A host answerer still takes precedence over the installed one.